Several source files, this media-format test file among them, break the project's formatting conventions. Some lines run past the column limit, such as the long KZMNewVideoFormat call and the Sorenson entry in the round-trip table. Some initializer lists pack many elements onto one line, and some trailing comments use uneven spacing. The sources should match what the project's formatter produces, with no change in behaviour. Then the formatter leaves the files untouched, reviews do not fill up with whitespace noise, and the tests stay the same tests.

This test file has three spots that the formatter would rewrite. In DuplicateIsIndependent, the `auto format = KZMNewVideoFormat({...})` statement sits on one line that is too long. In SerializerRoundTripsEveryValueExactly, the first KZMVideoFormatValues entry, with its "Sorenson H.263 (Flash Video)" name, FLV1 FourCC and kzmVideoCodecSorensonH263, also overflows. In SerializerRefusesWhatItCannotRead, several of the rejected texts are packed onto one line and the last one sits on its own line. The sibling files have the same problems: the codec tables, the AVCodecID name maps, the aligned enum comments and the long ProcessHandler alias.

I want the output the formatter would give, not hand wrapping that only looks tidy. That output is a break after `auto format =` with the call indented on the next line. The Sorenson initializer gets wrapped so that kzmVideoCodecSorensonH263 lines up under the first value after the opening brace. The rejected texts move to one string per line, since once the list has to break, the formatter puts each element on its own line. I will not touch any literal, value or order. The escaped quotes, the "ünïcode" text and the numeric edge values in the round-trip table must stay byte for byte the same, because those are exactly what the tests check.

No new test is needed, because nothing changes in behaviour. The existing tests should compile and pass as before: the duplicate stays independent, every value still round-trips exactly, and every listed text is still refused. A second run of the formatter should then leave every touched file unchanged.